A favourites or radio list file that is abnormally large is still read into memory in full. Only the first entries are kept, and the list may later be rewritten from that partial copy. An oversized list file should not be read at all. The list should come up empty, and the status should say the file is too large, so the file is never silently truncated.

Today ReadListFile calls platform::ReadTextLines, which reads the whole file whatever its size. The loop then stops at kMaxListEntries. A huge file therefore costs memory, and the result looks like a normal short list. Nothing tells the caller that part of the file was dropped, so the favourites editor can probably save that short list back over the real file. I want a bounded read instead: read up to a byte limit, report TooLarge separately from other failures, and only then decode the bytes into lines. I'm putting the limit beside kMaxListEntries in the header, at 32 << 20 bytes. I'm also adding a tooLarge flag to ListFile so callers can tell "too big" apart from "missing or empty".

Other failures still return an empty ListFile. Only TooLarge sets the flag. The callers still need a look. The status label should show kListFileTooLarge, and FavouritesEditor probably must refuse to rewrite when tooLarge is set. The skin loader needs the same bounded read for skin.ini. A test should resize MySongList.txt to one byte past the limit, load it, and check two things: the list items are just {""}, and Label6 carries the too-large text.